When a trace calls eglBindTexImage, the tracked ES state does not learn that the bound texture's level 0 now holds the pbuffer's colour. Texture state rebuilt for a frame is then wrong. The tracked state should record that level as a GPU-made image with the pbuffer's size and format, so it can be sent as pixels.

Today SEglPbuffer records only the handle and the EGL_WIDTH and EGL_HEIGHT given when the pbuffer is made. It does not keep EGL_TEXTURE_FORMAT, so nothing can tell whether the surface can be bound to a texture or what format that texture would get. The EGL state also cannot hold an effect that the ES state has to act on. An EGL effect only sees SEglState, so I am adding a textureFormat field (GL_RGB, GL_RGBA, or 0 when the pbuffer cannot be bound). I am also adding a texImageBound handle to SEglState that the eglBindTexImage effect sets. The step that applies tracked calls then reads it, clears it, and hands the image to the ES1 and ES2 states. Both states get it when the context names no version.

The new field also has to be set in the SEglPbuffer initializer in the pbuffer's creation effect. A failed bind, an unknown pbuffer, or a format of 0 sets nothing. When a frame's EGL state is rebuilt by replay, texImageBound has to come out as 0 so that a stale bind cannot leak forward. Tests should check three things. First, an RGBA pbuffer that is bound gives level 0 its size and format, with gpuMade set. Second, a pbuffer made without a texture format is ignored. Third, the texture's filters and wrap modes stay as they were.